Choosing the test type that covers all learnt cards builds its card list with the Daily practice's mode. That mode tells a practice's sides from a test's, so this test can come out with a practice's sides instead of a test's. The test should take every learnt card, fully known ones included, and present them as a test. Separately, the editor builds the study slide's labels and panels itself and wires each one into the paint engine by hand. The study slide should be a self-contained part the editor just creates and hands over.

In BuildTest the mode starts as kModeNewCards or kModeAllCards depending on TestOptions.OnlyNew. Type 2 switches it to kModeDailyPractice, with a comment that this gives the learnt cards' states with no knowledge limit. Type 3 uses kModeBelowLevel, with the range from FrMenuZk->c2 or kWholeRange (9) when nothing is chosen. The card states are right for type 2, but the Daily practice's mode also carries the distinction between a practice's sides and a test's. A test built through it therefore probably gets practice sides. That is the defect.

The fix is to give type 2 the same mode type 3 uses, kModeBelowLevel, with a range large enough that no learnt card is left out. As I read the range mode, its limit is (range + 1) × 3000, so range 10 covers fully known cards too. I still need to confirm that formula in the code that consumes the mode before relying on it. Reusing kWholeRange for type 2 is not enough. It is 9, and under that reading it stops short of the fully known cards, which type 2 must include. I also leave kWholeRange alone, because it is type 3's default, and changing it would silently widen type 3's range. A separate named constant of 10 keeps the two intentions apart. I will put the reasoning about the limit and the sides in the comment so nobody "simplifies" type 2 back to the practice mode.

Edge cases: the type is read once into `type` before branching, because the user can click while the build runs, and that stays. Type 3 still falls back to kWholeRange when c2 has no selection. Types other than 2 and 3 still choose between new cards and all cards by OnlyNew. I need to check that nothing downstream treats range 10 as out of bounds. If the range selector only offers indices up to 9, some lookup table may be indexed by range.

The second part is structural. SetUpStudySlide currently creates six labels through a local lambda: three headings in a bolder, larger font, three plain ones, all hidden. It also builds the study panel container with Panel1 and Panel2 side by side at stretch 2 and 3, hides the container, and then copies every pointer into TPaintControls one field at a time. All of that belongs to the slide. I will move it into a small class that owns these widgets, exposes the panel container, and can hand its widgets to the paint engine's controls in one call. The editor then creates it, keeps the height limits on TestStart.panelTypuZkouseni, and registers the Enter shortcuts on the slide's container. The early return when PaintEngine is null becomes a plain conditional, and nothing follows it anyway.

Other code that referred to the editor's own members, such as LZ_Uceni, ZbyvaSlovicek, DueCountLabel or StudyPanel1, needs to go through the new object. WireEngineCounters and the layout engine are likely users, so I have to search for every reference. The object names (Panel1, Panel2, ZalozkaUceni_hlavniKomponenty, the label names) must stay identical, since styling or lookup may depend on them.

Tests should pin down that a type 2 build yields all learnt cards, fully known ones included, in test orientation rather than practice orientation. A type 3 build with no selection should still use range 9. On the UI side, the paint controls should receive the same widgets as before, and Enter on the study slide should start a test only while Screen is TestPick.